The catch-all GitLab page route claims every GET path at the root. It then answers unknown paths itself with a GitHub-style 404. Paths that are not GitLab pages should fall through to later routes, or to the router's normal no-match handling, rather than being swallowed by that route.

Right now Router::match returns the first route whose method and pattern fit. The "/{*path}" route fits every GET, so gitlab_page receives anything no earlier route took. It checks the path against projects, groups and users, and for anything else it returns github_error(404, "Not Found") itself. Nothing after it can ever match, and the 404 comes from the handler rather than the router. I'll add an optional guard to Route, taking the state and the matched params. Match then takes the state, and it skips to the next route when the guard rejects. The existence check moves out of gitlab_page into a guard function, which leaves the handler purely rendering.

Reordering routes can't fix this, because a catch-all has to stay last and still decline some paths. Every caller of match must now pass SimState, and that still needs a look. Routes without a guard behave as before. Tests should pin down a few cases. A known project subpath renders the page. An unknown root path falls through to a later route, or to no match at all. A path that hits the group check through "groups/" plus the group's full path still resolves.